The line simulator can only inject bit flips at one fixed rate, whatever speed the ends have set. A real long or poor cable carries slow speeds cleanly and fails at fast ones. I want to set error rates per speed, so software that steps its baud down on errors can be tested against realistic links.

Today FaultRates holds a single flip probability per byte, next to drop and insert, and FaultInjector applies it without regard to the speed a byte is sent at. I am adding a speed-keyed list to the header. Each entry holds a threshold baud and a rate, and a byte sent at that baud or faster takes the rate of the highest threshold it reaches. I keep this in Options beside FaultRates rather than as another scalar inside it. It is a list, and it needs the lane's current baud at the time of passing, not at construction. The helper flip_at returns 0 below the first step, so slow speeds stay clean.

The parser has to enforce strictly rising speeds and reject a zero baud. Speed flips apply on top of --flip, and drawn from their own seeded stream so existing fault sequences stay unchanged. They also need to respect the fault-direction choice. The injector counts as active when steps exist, even if all other rates are zero. Tests should cover the threshold boundaries: exactly at from_baud, just below it, and above the last step. They should also check that a list with descending speeds is rejected.